When a document estimate is committed while its rows are still being gathered, every other service call made afterwards waits behind it. For example, a document list requested meanwhile gets no answer until the slow gathering is over. The rows should be awaited without holding up the other calls. The estimate should reach the service only once its rows are ready, and then keep its place in line like any other call. A callback must still never fire after its context is gone.

Today the command returned by `createDocs` hands its work to `startEstimateCall` straight away. That work goes onto `serviceCallQueue()`, where `createDocuments` gets the `rows` future. Reading that future probably blocks until the gathering finishes. The header says as much: the command "waits in the background for the prepared rows". The queue probably runs calls one at a time in order, so a blocked slot there stalls every call queued after it, including a plain `getDocuments`. Enlarging the queue would break the ordering the other calls rely on, so I leave it alone. Instead, the call should enter the queue only once the rows are ready. I'll watch the future with a `QFutureWatcher` whose `finished` signal connects to `context`. The handler then runs in the context's thread and never runs after the context is destroyed. Its thread needs a running event loop, and the header comment must say that.

The watcher's lifetime follows the pattern I believe `deliverResult` uses. A shared_ptr whose deleter calls `deleteLater` is captured in the handler. The handler disconnects itself before calling `then`, so the lambda and the watcher go away after one firing. If the context dies first, the connection drops and the watcher goes with it. I connect before `setFuture`, so a future that has already finished still reports. A test should hold the host model lock, start an estimate and then list documents. It should check that the list answers with both documents while nothing has been created. After the lock is released, exactly one create call should carry the expected rows.